The sequence-settings test that checks the first measurement after a start manages its hint-recording document through shared ownership. The registration only needs to see the document while the stop notification is posted. The test should register a locally owned recorder without handing over ownership.

Right now the test builds the HintRecorder with std::make_shared and passes the shared pointer to SetTaskDocument. Later it clears the registration with SetTaskDocument(nullptr) before checking the hints. The registration only lasts from before hub.Post(NotifySequenceStopped) until right after it, so shared ownership adds nothing. SetTaskDocument probably expects, or should expect, a plain non-owning pointer. Whether it does still needs a look, along with any other callers in the fixture.

I will hold the recorder on the stack, register it with &document, and read document.hints in the assertion. Lifetime is the edge case to watch. The document is unregistered with nullptr before the recorder leaves scope, so nothing can reach a dangling pointer. The test should still check that exactly HintSequenceSaved is recorded and that current.IsStarted() is false after the stop.